Several lines in the ffmpeg error helpers and their callers run past the project's line-length limit, and a couple of include blocks are out of alphabetical order. The code should follow the formatting style the rest of the project uses, so that the formatter stays quiet and diffs stay clean.

In the error-helper file, the declaration of cannotDecode and the long string concatenation in tooLarge both run past the column limit the rest of the project appears to keep. Callers have the same problem. There are one-line `if (...) return cannotDecode(...)` statements and long `videoError(VideoCode::cannotDecode, "cannot read " ...)` calls. In two files, errors.h is also included after source_video.h or staged_file.h, which breaks alphabetical order. This is purely formatting. No behaviour, message text or error code changes.

I'll rewrap the code the way the formatter would. Parameters get aligned under the opening parenthesis. The concatenation operands in tooLarge are continued four columns past the start of the second argument. Guarded returns are broken onto their own line without adding braces. The includes are sorted. Because the declaration and the definition of cannotDecode must stay in step, the header changes together with the source file. No new test is needed. Existing tests that check the exact error messages should still pass, and that confirms the strings are unchanged.